When a company or school name starts with a place, such as "Basel International Academy", the leading place word can be taken for a small word and stripped off the name. That cuts the name wrongly. Place names at the start of a name should stay part of it.

Today without_small_words moves its start index forward over every word for which line.is_small_word holds, as long as that word is not joined to the next one by "&" or "+". It stops at the first word that is not small. If nothing but small words remains, and the range is not empty, it keeps the last one, as in "Die Post AG". A place such as "Basel" is evidently counted as a small word, probably because the small-word list holds places or prepositional forms. So "Basel International Academy" loses its leading "Basel". I don't want to take places out of is_small_word itself, since other callers probably depend on it as it is.

Instead I'll wrap the check in a local predicate, small. It treats a word as small only when is_place_name on line.key(index) is false. The loop then stops at a place. The partner rule and the all-small fallback stay the same. "Die Muster AG" and "bei der Muster AG" must still lose their leading words. I still need to check that is_place_name exists and takes the key form. Tests should pin "Basel International Academy" kept whole, and "Die Post AG" and "Jobs & More AG" unchanged.